Our route tests name every ERP operation as two loose strings, such as "Arts" and "List", typed again in every canned answer and every expected call. Nothing ties the answer a test stages to the call it expects, and a misspelling only shows up as a puzzling mismatch. I want each operation named once, in one place, and referred to by that name from the route tests and the ERP integration tests. The failure behaviour shared by the generic routes should be checked once. Only the hand-written picture route should keep its own failure check here.

Today the articles route tests stage answers with `RowsAnswer("Arts", "List", rows)`, `ExecAnswer(...)` and `RaiseAnswer(...)`. Each of these takes the object name and the method name as separate strings. The expected call in each case is a brace list of three strings, for example `{"Arts", "Get", "fe/01"}`, and the picture test compares `Calls()[0].args` with a hand-built `std::vector<std::string>{"Arts", "Get", "A1"}`. So every case spells the same operation twice, once in the answer and once in the call, and the two spellings are unrelated literals. A typo in either one gives a failure that looks like a routing bug, not a spelling slip.

I'd rather name each operation once, as a constant in an `ops` namespace. The helpers would take that constant in place of the string pair. An expected call becomes a small `Exec3Call` built from an operation plus its argument, and `args()` flattens it back to the three strings the recorder stores. I choose this over a helper that just joins two strings, because a helper would still leave the names spelled out at every site. With a constant, a misspelt operation fails to compile and the answer and the expected call visibly share one name. The same constants serve the ERP integration tests, which call `Exec3` with the operation and its XML. Those tests, along with the movimientos and tomainv route tests, need the same rewrite. Names like `kCongelarDocumMovim` and `kTomainvV1ListDocs` show that the constant names don't always mirror both strings, so I should check each one against the strings it replaces.

The failed-call test here also repeats one shape for list, read, stock and price history: the trimmed ERP text, status 400, and a log line like "Error Articulos.List(): ...". Those routes probably all go through a shared route kit, whose failure handling belongs in that kit's own tests. It should not be repeated per resource. The picture route is written by hand, so its failure path is not the kit's. I keep it as a single `Check` that expects 400, the `{"result":null,"error":"No existe"}` envelope (not a file), and the log line naming `Articulos.GetImagen()`. Before I drop the other four cases, I still need to confirm that the kit's tests really cover the trimming of " Sin acceso, detalle " down to "Sin acceso" and the per-route log names.

Some edge cases must survive the rewrite unchanged. Empty rows still answer `null`. An empty `limit` stays empty in the search XML. The article key "fe/01" is sent as it comes and is not upper-cased. The accented q becomes "TUERCA É". The price history still defaults to a limit of 100. The test for answers that are not text still stages three answers (an int for the list and history, a bool for the picture's `Get`) and expects 500 with an empty body on each target. Only the way those operations are named changes there. The `FotoRoute` fixture's `FotoAnswer` and the not-found cases move to the constant too, including the row whose foto came back typed as a number.

`Exec3Call` must convert into whatever the `.call` field expects, so designated initializers like `.call = Exec3Call{ops::kArtsGet, "ZZ"}` compile. It must also produce the exact vector the recorder records, in object, method, argument order. Otherwise every route case would fail at once, which would at least be obvious.

For the tests, each route case should still pin both halves: the answer is staged under the operation's constant, and the recorded call equals that constant plus the exact argument. The picture's failure case pins its envelope, status and log line. The one direct `args()` comparison in the foto test confirms the flattening order.